The bimonthly generation window can't be fully used from the keyboard. The bimester combo swallows every key, so the only way to pick a month is with the mouse. It should still ignore stray typing, because a mistyped key must not quietly change the bimester. F4 or Alt+Down should open the list, the arrows and Enter should choose, and Esc should close it unchanged. The action buttons should also get Alt-letter accelerators. On a small window, for example the main window's area at 150 % scaling, the whole form including the buttons scrolls and can scroll sideways. The buttons should instead stay visible and whole below a vertically scrolling form.

Today cboReferenciaKeyDown eats every KeyPress, KeyRelease and ShortcutOverride on the combo and its popup view. Tab, Backtab and Escape are the only exceptions, and Escape passes only while the list is open. The current test, TheBimesterIsChosenWithTheMouseOnly, pins that behaviour down. It even checks that Down and Return inside the open list leave the index at 2. That was deliberate protection against accidental changes, but it locks out keyboard users.

The protection is worth keeping. The real rule is narrower: a typed key must never change the choice, but a deliberate choice inside the open list is fine. On the closed combo I let through Tab and Backtab, F4 with no modifiers, and Down only with exactly Alt. Those last two are keys QComboBox uses to open its popup. Everything else stays swallowed, and InputMethod events stay swallowed too. While the view is visible I let navigation through: Up, Down, PageUp, PageDown, Home, End, Return, Enter, Escape and F4. Other keys are eaten, so typing "1" or Space inside the open list selects nothing. I also stop handling ShortcutOverride, so Alt-letter shortcut requests reach the window's buttons. I strip KeypadModifier before comparing modifiers, so keypad arrows still behave.

The test becomes NoTypedKeyChangesTheBimester. It adds Return to the stray keys and checks that the closed combo stays at -1 and never pops up. The mouse click on item 2 still works. Then a small table of cases runs with SCOPED_TRACE:
- F4, Down, Enter lands on 3.
- Alt+Down, End, Enter lands on 5, the last item.
- F4, "1", Space, Esc stays at 5 and closes.

Each case asserts that the view opened and then closed. Item 5 being the last one is an inference from Bimester::labels having six entries, which I should confirm. The desktop helper's pressKey needs an overload that takes modifiers, and keyName has to name F4, arrows, Home, End and letters for xdotool, so real-desktop runs can send Alt combinations.

For accelerators, btnGeraArq becomes "&Gerar Arquivos" and btnVisualizar "&Visualizar Erros". The first-start test must expect the ampersands. I still need to check that G and V don't collide with other buttons in GenerationWindow.

For layout, buildControls currently puts the whole form, buttons included, in the sbxFormulario scroll area. The old test resized to 900×420 and had to call ensureWidgetVisible to bring btnGeraArq into view. I move the buttons out of the scroll area into the outer layout below it, with zero spacing. The form inside then reports heightForWidth as its layout's minimum height for that width, so wrapped notes don't force horizontal scrolling and it scrolls only after the list has shrunk fully. Option checkboxes go into a flow layout, which is why addOptionControls now takes a plain QLayout. The combo's minimum width drops from 290 to 250 to help the narrow case.

The new test resizes to 760×300 and expects a vertical scroll bar but no horizontal one. It checks that btnHistorico and btnGeraArq are not descendants of the scroll area and sit wholly inside the window's rect. The button size must also stay unchanged.